Our text-fit tests check that each collector's web addresses appear whole in the collector window: the label's text matches its address and fits its label at the program's font. The other device windows also show addresses for the chosen device, but nothing checks them, so a long address could be clipped or shortened there unnoticed. These are the tank window (both tank lists), the controller, vessel and pump windows, and the insulation window (insulation and construction lists). Every device in every one of these lists should have its addresses checked the same way.

Today TheCollectorsChartAndAddressesReadWhole does two separate jobs. First it checks that the numbers on the collector chart's axes stand at least 3 pixels apart. Then it walks ComboWyborKolektora with ForEachEntry and checks the three link labels, StaticText8, StaticText6 and StaticText9. For each label, the text with zero-width spaces removed must equal the label's "link" property, and TextFit must find that it fits. Only WinKolektor is covered. The tank, controller, vessel, pump and insulation windows also show per-device addresses in labels, and none of them are checked, although they can go wrong in the same way.

I'll split the test in two. The chart check stays as TheCollectorsChartReadsWhole: show, process events, measure the gaps, hide. The address check moves into a new test, EveryDevicesAddressesReadWhole, built on a table of cases. Each case holds a window name, the window, the list that picks the device, and the labels that list fills. Some windows have two lists, each with its own labels. WinZasobnik has ComboWyborZasobnika with StaticText2 and ComboWyborZasobnika2 with StaticText4. WinIzolacja has ComboWyborIzolacji with StaticText8 and ComboWyborKonstrukcji with StaticText11. So a case is one list rather than one window, and a window can appear twice under the same name. WinPompa has one list driving two labels, and the controller and vessel windows each have one list and one label.

I could keep using ForEachEntry for each list. I'd rather drive each list directly: setCurrentIndex, then emit activated, then process events. The windows probably refill their address labels in response to the user's choice, that is on activated, and not on a bare index change. Emitting the signal follows the path a real click takes, whatever each window listens to. I still need to confirm in each window which signal refreshes the labels, so that the test really changes what it then reads.

There are a few edge cases. The test asserts that each list holds more than one entry. An empty list, or one stuck on a single device, would otherwise pass while checking almost nothing, and ASSERT_GT stops on it at once. Each window is shown before its list is walked and hidden afterwards, so TextFit measures a laid-out window and the next case starts clean. I compare the text and the address as std::string so a mismatch prints readable text. The stream message carries the window name and the label's object name, because a bare StaticText2 is ambiguous across windows.

Each case builds its own TextFit from the window name, and its failures are collected into one list. One EXPECT at the end then reports every clipped address in every window together, instead of stopping at the first bad window. The file's header comment has to change too: it should now say that the device windows' addresses read whole, not only the collector window's.

The test should pin down that every entry of every listed device list leaves each of its labels holding exactly its address, apart from zero-width break points, and that the text fits the label. It should also pin down that each list offers more than one device to check. The chart test keeps its gap check unchanged. Whether the 150 % and 200 % runs later in the file should also cover the new address test is something I still need to look at.